When a check finds a similar article, the finished status is left blank. The user gets no sign that anything was found. This is worse when the article's address was already listed earlier in the run and is not listed again. The status should say whether matches are waiting to be opened or were already listed.

Right now `FinishedStatusText` lets `CheckVerdict::kFound` fall through to the same branch as `kStopped`, so both return an empty `QString`. That is fine for a stopped check. For a found one it means the user sees nothing at all. The outcome already carries figures, including `reported` and `already_listed`. So I can tell a fresh hit, where the user should double-click to open it, from a hit whose address was listed once this run and then cleared from the list. I'm adding two text constants next to the existing ones.

The order matters: `reported > 0` takes priority, because if anything new was listed, the prompt to open it is what counts. If nothing was reported and nothing was already listed, I keep returning empty rather than invent a message. That case probably shouldn't occur, but the code should not guess. I still need to confirm that `figures` is in scope in that switch and that `already_listed` is actually filled in. Tests should cover each of the three found cases, and check that `kStopped` still returns empty.